Checking a frame's checksum and writing hex digits are each done in more than one place. The link code borrows the checksum from the telegram decoder, which formats hex its own way. Each should have one shared definition, so the link and the decoder cannot drift apart.

Today rejectionOf takes the content length as 7 plus the low nibble of frame[5], capped at frame.size() - 1. It compares frame.back() with FrameCheckValue over that content and returns BadChecksum on a mismatch. FrameCheckValue is declared and defined in the telegram decoder: it takes the complement of the exclusive-or of the bytes. So the link-side judgement depends on a decoder module purely for a one-line helper. The decoder also keeps a private snprintf-based hex routine, while the link side probably has its own hex digits.

I want the checksum to live beside the link-level helpers, probably the same place HexDigits comes from. Then both rejectionOf and DecodeFrame call one FrameChecksum, and I drop FrameCheckValue from the decoder's header and source rather than keep a forwarding alias. The arithmetic must stay the complement of the XOR. If it changes, every frame will be judged BadChecksum or be wrongly accepted. I still need to check which header now declares FrameChecksum and include it here. I also need to check that nothing else still calls FrameCheckValue. Tests should pin that a frame with a correct final byte passes, that a single altered byte yields BadChecksum, and that DecodeFrame's Good and Bad verdicts are unchanged.